The song tests and the track tests each carry their own helper header and their own way of reading a track's events for comparison. The song tests use `View(track*)`, `OList` and `OListOf`, all in their own namespace. The track tests use `Events(track&)`. The two sets do the same work under different names, so anyone moving between the suites has to learn both, and the two can drift apart. I want the song, merge, loader and conversion tests to use the same event-reading helpers as the track tests, with no change to what any test checks.

Today the song tests include `SongTestSupport.h` and open `using namespace song_test`. That header supplies a few things: `View`, which takes a track pointer and gives back a comparable list of events; `OList`, a list type used for merge oracles; and `OListOf`, which copies a track into that list type. The track-level tests already read tracks through `Events(*track)` from their own support header. That means there are two vocabularies for one job: turning a `MidiTrackData` into a vector of `Ev` that can be compared with `EXPECT_EQ`.

I could keep `SongTestSupport.h` as a thin shim in which `View` forwards to `Events` and `OList` aliases the shared list type. That is the smallest edit, but it keeps the second vocabulary alive, so I would rather move every call site to the shared names and let the song tests include the shared support header directly. The song headers were probably reaching these files through `SongTestSupport.h`. Once that include is gone, each test file has to include `midi/song/MidiF0Data.h` and `midi/song/MidiF1Data.h` itself. I will also drop the now-unused `<tuple>` include in the F1 test, and I should check that nothing else there needed it.

The mechanical details matter. `Events` takes a reference, not a pointer. `song.track.get()` becomes `*song.track`, and `split.GetTrack(t)` becomes `*split.GetTrack(t)`. A stack-allocated `MidiTrackData` such as `copied` or `moved` is passed directly instead of by address. `OList` becomes the shared `EvList`, and `OListOf(t)` becomes `Events(*t)`. That only works if `LiteralMerge2`, `LiteralMergeN` and `Absolute` accept and return that type, so the shared header has to provide them or they have to move there. The self-merge case still needs its expected value captured before `MergeTrack(own.get(), ...)` runs, and `Events` must return a copy, not a live view, for that to hold. The same applies to the before/after checks in `CopiesAreIndependent` and the merge tests.

What has to stay true is that every test asserts exactly what it did before. Round trips of large files, copy independence, channel deletion with rescaled ticks, the seventeen-track split and the merge oracles should all pass unchanged against the same expectations. If any comparison now fails, the shared `Events` probably differs from the old `View` in how it reports ticks or durations. I would fix that difference rather than loosen the test.